The review-cleaning routine that strips tags and decodes character references from catalogue texts is hard to follow. The numeric-reference decoding decides whether to run by setting a position variable to -1 as a marker, builds an empty match iterator when there is nothing to decode, and checks the marker again both in the loop and afterwards. The block of catalogue-specific replacements is also mis-indented under its condition, and one comment does not say that only numeric references are decoded there. I want the routine restructured so it reads plainly, with its output exactly as it is today.

Today `cleanReview` notes whether the text has any `&`. If it does, it swaps a few references the catalogue is known to leave (`&#156;`, `&#339;`, `&#230;`, `&#133;`, `&#8211;`) for plain text. It then decodes every remaining numeric reference with the `numericRef` pattern, but that step is driven by `last`. `last` starts at 0 when there are references and the text still contains `&#`. Otherwise it is -1, meaning "leave the text as it is". The iterator is default-constructed in that case so the loop never runs, and after the loop `last < 0` chooses between moving `text` into `decoded` and appending the tail. It works, but the one variable carries two meanings, and three separate checks have to agree with each other.

I'll turn this into an ordinary if/else on `references && text.contains(u"&#"_s)`. `last`, the reserve and the `globalMatch` iterator all move inside the first branch, along with the loop and the tail append. The else branch just moves `text` into `decoded`. I prefer this to tidying the sentinel version, because the condition then appears once and `last` only ever means a position. I'll also indent the catalogue replacements under their `if (references)`, put their comment inside the block, and say "numeric" in the decoding comment, since named references such as `&lt;` and `&gt;` are handled afterwards.

Behaviour must not move. A matched reference whose value fails to parse, is 0, exceeds 0x10FFFF, or falls in the surrogate range 0xD800–0xDFFF is still dropped, because `last` advances past it either way. Text with `&` but no `&#` still skips the loop and goes on to the named replacements. Text with no `&` at all comes back with only the tag stripping applied. Hex references still depend on the `x` prefix check. Nothing outside this function needs to change for it. Nearby import-wizard code is getting a similar small cleanup, where a shared table head replaces duplicated setup, but that is independent of this function.

A test should pin down the output for several cases: a decimal reference, a hex reference, each of the catalogue-specific ones, an out-of-range or surrogate code that disappears, a text with `&lt;` but no numeric reference, a text with no ampersand, and text before, between and after references, which checks the tail append.